The tally list window picks up what other copies of the program wrote only when this copy writes to the tally file itself. If a second copy ranks a score or resets the tally, an open window here keeps showing old figures until something changes locally. Showing the window again does not refresh it either. The window should follow the file: another copy's write should appear shortly, without any action here.

Separately, a screen reader meets each rank as scattered fragments (number, date, name, score). Each rank should instead be read as one line, and an empty rank should be read as "empty".

Right now Ttallylist reads the other copies' work only inside syncnow. That happens when this copy saves: savesoon, a retry from retry_, or the final write in FormDestroy. Nothing here reacts when another process writes the file. The header promises that the window shows the sum of all copies, but that only holds at the moments this window writes. I want a separate path, reread(), that only reads the file again and calls drawtally. It writes nothing and returns whether the window changed. I assume tally_.reload() reports that, though I should confirm its contract in the tally code.

The watching itself is a QFileSystemWatcher. Watching the file alone would not be enough, because the tally file is replaced whole on a write, and a watch on the old file ends after the first replacement. So watchfile() adds the folder, which catches replacement, and also the file, which catches a write done in place that leaves the folder untouched. Adding either path fails when it doesn't exist yet: no file before the first save, or even no folder. So watchfile() checks both first, and reread() calls it again each time. That re-arms a watch the replacement dropped, or picks up a file that has just appeared. I guard with directories()/files() so a path is never added twice.

A writer produces a burst of change signals, and reading mid-write could catch a half-written file. So the signals start a single-shot reread_ timer of rereaddelay, 150 ms. The timer only starts if it isn't already running. Restarting it on each signal would be the usual debounce, but a copy writing steadily could then postpone the read forever. Letting it run out keeps the worst case bounded at about the delay. I also override showEvent to call reread(), since the file system tells a hidden window nothing reliable. Even so, a window shown again should not present stale figures.

Shutdown needs care. FormDestroy does its own last sync. A reread firing then, or a change signal caused by that very write, should not redraw a window being torn down. So it stops reread_ next to retry_ and blocks the watcher's signals before writing.

For accessibility, the window gets the Window role through the accessible helpers and the panel is named "Tally". In each rank row, the date, name and score labels are hidden from the reader. The rank-number label carries the whole line: its own text, a space, then the non-empty parts joined with ", ", or "empty" when there are none. drawtally runs on every sync and reread, and setting a name announces it. So I set the accessible name only when the text actually differs, to keep the reader quiet while nothing moves. The comment in buildwindow points at drawtally so the hiding isn't mistaken for an accident.

Tests should cover a few things. A second Tally writes to the same path, and reread() then returns true and the labels show the new rank. A second reread() with nothing new returns false. A replaced file is still noticed on a later write, which shows the watch was re-armed. Showing the window picks up a change made while it was hidden. A file created after the window should be followed from then on. Each rank label's accessible name should match the "1. date, name, score" form, or "N. empty".